When a finished level's advance is written in the background, the flowing-text level never learns the outcome unless a key comes. It also never learns when the account has moved on elsewhere. The window should be able to collect those outcomes while writes are pending. When the stored place differs, the level should continue there from its first pass rather than sitting finished.

Today FlowingTextLevel reaches State::LevelDone and calls account_.advance. After that, only a later keyPress touches the account again, through retryAdvance. Outcomes of writes still on the way stay unread until the user types. If the advance finds that the account already holds another place, the level just stays done. The one-line level has the same gap, so I give both classes the same public nachreichen() for the window to poll while writes are pending. Each forwards to the account's nachreichen and then to a private takeMovedPlace.

takeMovedPlace does nothing unless the state is LevelDone and account_.takeMovedPlace() reports a moved place. When it does, it resets passNumber_ to 1 and merges in the events from setUpPass(true). It runs after advance, after retryAdvance in keyPress, and in nachreichen, so all three paths behave alike. Keeping it in the level instead of the window leaves pass state private. A test should check three cases: a moved place resumes at pass one, a plain successful advance stays done, and a call while running changes nothing.